The memo ignores several ordinary ways of reaching its own commands. A right-button release does nothing, so the memo's popup menu never opens under the mouse. The standard edit messages WM_CUT, WM_COPY, WM_PASTE and WM_UNDO have no effect on the memo itself. In the Qt widget, the desktop's context-menu request could also let a second menu open. The right-button release should open the memo's menu at the point where the button came up, including points left of or above the window. The edit messages should do what the menu items do. smoNoDefaultPopup should still suppress the menu.

At present `TStyledMemo::HandleMessage` deals with keys, characters, timers, scrolling and the wheel. Anything it does not recognise goes through its default branch to `HandleDisplayMessage`. The constants `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_UNDO` already exist in the message header, but nothing in the memo acts on them. There is no message for a right-button release at all. The popup itself already works: `ShowInternalPopup` shows the menu at a point and respects `smoNoDefaultPopup`, and `PopupClickHandler` runs an item's command. The gap is only in the routes that lead there.

For the mouse, I want a right-button-up message whose WParam carries the shift state and whose LParam packs a client point. I'll follow the familiar convention: x in the low 16 bits and y in the next 16, each treated as signed. A pair of helpers packs and unpacks the point, so the Qt side and the memo cannot disagree about the layout. The sign matters. A release just left of the window must come back as -3 and not 65533, so unpacking goes through `int16_t`. On receipt, the memo calls a new virtual `MouseUp(button, shift, x, y)` instead of calling `ShowInternalPopup` directly. That leaves room for later mouse handling and lets a descendant change the behaviour. `MouseUp` shows the popup for the right button unless `smoNoDefaultPopup` is set.

The edit messages map onto the existing commands: cut, copy and paste through the clipboard, and undo. Cut and paste change the text, so afterwards the caret should be scrolled into view. A change handler run by the edit could destroy the memo, though. I'll take a copy of `alive_` before the edit and call `ScrollInView` only if it has not expired. Copy changes nothing and needs no scroll. For undo I'll simply call `Undo()`; whether it should also scroll is a question for later.

In the Qt widget, `mouseReleaseEvent` sends the new message for the right button only and accepts the event. The left button opens nothing. Qt also sends a `QContextMenuEvent` on right clicks and for the menu key. The memo already opens its own menu in those cases, so `contextMenuEvent` only accepts the event. Otherwise a parent widget could open a menu of its own as well. The `QMenu` include moves into sorted order next to the new `QMouseEvent` include.

The core test is a table of rows. Each builds a fresh memo on a window that counts popups, with a fake clipboard holding "X". It types "one ", then "two" as a separate edit, and selects "two". That way undo removes just "two", and redo after undo restores it. A Ctrl+letter row sends the control character too, as a real keyboard would, so a stray control character inserting text shows up as a wrong result. Each row checks the text, the clipboard and the popup count. The keys covered are Ctrl+Z, Shift+Ctrl+Z, Ctrl+C/V/X, Ctrl+Insert, Shift+Insert, Shift+Delete and the menu key. These probably already go through the key handler, but the table pins them next to the new messages.

After the table, one more case checks that a release at (-3, 40) opens the menu exactly there. It then sets `smoNoDefaultPopup` and checks that a further release leaves the count at one. A Qt test should also drive a real right release and the menu key, choose Cut and then Undo from the menu, confirm the menu's position in global coordinates, and confirm that the left button opens nothing.